The Tools window can only make a backup into the program's own "Sigurnosne kopije" folder, and it can only restore a copy picked from the list of that folder. A backup on the same disk does not help when the disk fails. Clerks want to save a full copy of the company list and all books to a folder they choose, for example a USB stick. They also want to restore a copy from such a folder. Both need the same checks and messages as the existing backup and restore.

Today frmAlati has one backup button, cmdkopija, wired to backUp. It also has a list of copies, lstkopije_, with one restore button, cmdvracanje. Double-clicking a list entry also calls restore. restore takes the selected item, asks the clerk for confirmation in a message that includes the item's date text, and then calls restoreBackup on the path stored in the item's UserRole. Nothing in the window lets the clerk point at a folder outside the program's back-up folder. The data layer now offers backUpDatabasesTo, outsideFolderProblem, listBackupsIn and restoreBackupFrom, so the window only needs to expose them.

I add two buttons. "Sigurnosna kopija &na..." goes in the upper group right after cmdkopija. "V&rati kopiju s..." goes under cmdvracanje, because it belongs with restoring. Both ask for a folder through chooseFolder from ui/folderchooser.h. An empty result means the clerk cancelled, and the handler just returns. The accelerators n and r should not clash with the existing ones, but I still want to check that across the window.

For backUpTo I first check the folder with outsideFolderProblem. It refuses a folder that is missing or not writable, one inside the program folder, or one inside a back-up copy. If there is a problem I show it with an exclamation icon and stop. Then I follow backUp's pattern. I run backUpDatabasesTo under a BusyCursor, catch DbError and show its description as critical. If it succeeds I show backupMessage(report), with the icon depending on whether report.leftOut and report.missing are both empty. I keep the BusyCursor in its own scope so it ends before the report message box opens.

Restoring should not duplicate the confirmation and the error handling, so I move the body of restore into restoreCopy(folder, taken, note). The confirmation text now starts with the date line, then adds an optional note, then the existing warning. restore still reads the date from the item text, taking the part before the three-space separator, and passes an empty note. The restore call itself becomes restoreBackupFrom(folder). Its header says that for a copy already in the back-up folder it behaves as restoreBackup does, so the list path loses nothing. For an outside copy, restoreBackupFrom first brings the copy into the back-up folder and checks it.

restoreFrom calls listBackupsIn on the chosen folder. If nothing is found, I explain that the folder holds no complete copy (no kopija.json) and that the clerk should pick the copy's own folder or the folder that holds copies. The list comes back newest first, so I take found.front(). If there is more than one copy, I add a note giving the count, saying the newest is restored and that an older one is restored by choosing its own folder. I always add a note naming the copy's folder with native separators, because the date alone does not tell the clerk where the copy is. I format the date as "dd.MM.yyyy  HH:mm:ss". That is my guess at the list's format and should match the list entries.

Tests should replace chooseFolder with a temporary folder standing in for a stick. They should check that a backup lands in a new "Knjige Lumen kopija …" folder. They should check that a folder inside the program folder is refused with a message. They should check that restoring from a stick brings in and restores the newest copy, and that the note appears when there are several copies. The incomplete-copy cases should also run for the stick, so that a damaged or foreign copy is refused and nothing from it is copied into the back-up folder.